When the settings folder cannot be written, the single log record only says something vague about the "configuration file". It should instead name the actual settings file path and the system's reason, so a user can see which file failed and why, and fix it.

Today the test for an unwritable settings folder checks only loosely. The one wxLOG_Message record has to start with "Settings: " and contain "configuration file" somewhere. That fits wxWidgets' own generic wording, which names neither our file nor the cause. The settings store is probably moving to its own file layer: a bounded read, and a write that replaces the file whole and returns the system's error number. Reporting then goes through a per-cause, once-per-run "Settings: <text>" record. So the message can now be exact: the path under the folder, "Brevlan/settings.ini", then "cannot be written (", strerror of the error, ")."

I'll tighten the test to compare the whole text. In this fixture the folder is blocked in a way that should give ENOTDIR. I'll build the expected text with std::strerror(ENOTDIR) rather than hard-coding the English wording, since that wording varies by platform and locale. That means including <cerrno> and <cstring>.

The count check stays at exactly one record, which matches the once-per-cause promise. I still need to check that the store's write path really produces ENOTDIR here and not some other error.